The server speaks only its fixed-length record protocol on the login, account and device ports. Phones cannot use it, because they talk HTTP over TLS with client certificates of their own. When the folder keeps phones' CAs, the server should also answer phone requests on a phone port. Each request gets an HTTP response, and the log line shows the method and the HTTP status. A request head that is too large, or a request whose deadline passes while it waits for a worker, gets a proper HTTP refusal. Repeated refusals from one address must not flood the log.

Today `decide` treats every connection as a fixed record. It sets the operation to "-" and the reply to `wire::kReplyNo` by default, sets the store's deadline, and passes `connection.record` to the `RequestHandler`. A phone connection holds an HTTP request head in that same record buffer. Its answer has to be an HTTP response, so I branch at the top of `decide` on `RequestKind::Phone` and send it to a separate `decidePhone`. This keeps phone handling out of the record path.

In `decidePhone` I parse the head with `parsePhoneRequest` and fill in a `PhoneOutcome` in one of three ways. If `connection.trailingBytes` is set, the head was longer than allowed, so the status is 431 and the tallied text is "request head too large". If `Clock::now()` is at or past `connection.deadline`, the status is 503 with a detail saying the deadline passed while the request waited for a worker. Otherwise I set the store's deadline and call `answerPhone` with the proof taken from the TLS session through `phoneProofOf(connection.ssl)`. I map the result back into the `RequestOutcome` that `answer` already logs. The operation is the method when the request is well formed and "-" when it is not. The reply is the rendered HTTP response, with the body suppressed for HEAD. The logged field is the numeric status, and the mac, detail and tallied fields are carried over. A redirect's detail must not carry a password from the Server text. `answerPhone` probably takes care of that, but I still need to check it.

Refusal bounding is the other change. `m_refusalTally` is keyed on the user name and the reply. That suits logins, but phones from one site share an address and have no meaningful per-user key. So for phone connections I use `m_logBound.note(group, port, tallied)`, which works per address the way connection refusals do. In the other files the server gains the `m_logBound` member and drops the old per-connection tally. I keep the existing behaviour where a repeat refusal returns early and the first one wakes the loop.

Tests should pin down the following. An oversized head returns 431 and logs "431". A request whose deadline has expired returns 503 and never reaches the store. A HEAD request gets headers but no body. A malformed request logs "-" as its operation. Repeated 431s from one address produce one line and then an interval count.